On a system whose code page is not UTF-8 (the ANSI code page on Windows), any file whose bytes happen to be valid UTF-8 is treated as UTF-8, including plain ASCII. Editing such an ini file then writes new non-ASCII text as UTF-8 instead of in the system's code page, which is how older installations wrote it. Encoding detection should follow the system.

Right now the decision rests on isValidUtf8 alone. decodeUtf8OrCp1252 picks UTF-8 whenever the bytes validate, and IniFile::fromBytes does the same after stripping the BOM. Pure ASCII always validates, so an ASCII-only file counts as UTF-8. On a system that writes UTF-8 that is correct. On one that does not, it is wrong: ASCII carries no evidence of UTF-8, and the first edit with an umlaut would switch the file to UTF-8 for no reason.

I am replacing the decoding helper with a predicate, readsAsUtf8(bytes, hasBom). IniFile needs only the decision: it strips the BOM itself and decodes line by line with decodeSystemCodePage. The rule is this. Bytes that are not valid UTF-8 are never UTF-8. Valid bytes count as UTF-8 if the system writes UTF-8, if there is a BOM, or if they contain at least one byte at or above 0x80. std::any_of needs <algorithm>.

The same rule replaces the all-lines-valid check in IniFile's setText, applied to the joined raw lines. That keeps reading and editing consistent: a code-page file becomes UTF-8 when the text does not fit the code page, or once it would be read back as UTF-8 anyway. Empty or ASCII-only files without a BOM on a non-UTF-8 system stay in the code page. Remaining callers and the header declaration of decodeUtf8OrCp1252 still need a look.

Tests should pin each case:
- ASCII without a BOM reads as the code page when the system is not UTF-8.
- The same bytes with a BOM read as UTF-8.
- Valid multibyte UTF-8 reads as UTF-8.
- Invalid UTF-8 never does.